On Windows, the "Automatic" entry in the Comm Port Settings dialog shows the wrong device. It is taken from the machine's port list, but the program actually opens COMn for port n. The entry should name the device that will really be used on whichever system the program runs on.

Today the dialog builds its "Automatic" label by calling DeviceForPort with the flag hard-coded to false. So on every system it takes the Nth default from the machine's ports. The platform's deviceOfPort is different: it works out a windows flag under Q_OS_WIN and gets "COMn" there. The two disagree on Windows, and the dialog shows a device that will not be opened.

I could copy the #ifdef into the dialog, but then the choice would live in two places again. Instead I'll have DeviceForPort take a system kind, and everyone passes the shared vkt::ThisSystem. deviceOfPort then only gathers the machine's ports when nothing is stored and the system is not Windows. Every other caller of DeviceForPort probably needs the same update, and that still needs a check. A stored device must still win on both systems, including a Windows COM12 that Find Cable picked. The tests should pin down each pairing of system and stored device: Posix with an empty store giving /dev/ttyS0, Posix with a stored /dev/pts/7, and Windows giving COM3 or the stored COM12.